When the account server is stopped with SIGTERM or Ctrl+C, it dies of the signal. The database is never closed, so recently registered users remain only in the write-ahead journal beside account.db3. A copy of the file, or a backup restored next to an old journal, loses them. The server should stop cleanly on either signal: no new connections, in-flight password checks finished, store closed, exit code 0.

Today the account server's main creates the AccountStore and the AccountServer and then runs the event loop, with no handler for either signal. The default action kills the process before the store's destructor runs, so the journal is never written back into the file. The sync server already handles SIGTERM with a self-pipe and a QSocketNotifier. Rather than copy that into a second program, I'm moving it into a shared kv::StopSignals in common that covers SIGTERM and SIGINT. Both servers install it, and quitting the app on its received signal ends the loop. On exit, the server is destroyed before the store, because it was declared after it. The StopSignals object has to be declared before the store so it outlives it, which keeps the signals taken over until the database is closed. If installing fails, the program reports the error and exits with 1.

Tests run each signal as a data row. For the account server, I want it to exit normally with code 0 while one client holds a half-sent frame and others send login requests. After the stop, the -wal file must be missing or empty, and a bare copy of account.db3 must still contain the new user. The sync server test gets the SIGINT row and the same empty-journal check.